The server now checks every write against the data scopes and limits each login's connections and waiting. Once that is in place, the server tests should still work. They create databases, read the catalogue and copy into every table, so they have to run as the database's owner, as they would on the set-up machine. The test that simulates a lost connection must also reliably drop the program's own connection and confirm that a new one replaces it. Without this, these checks fail or prove nothing.

Today the ServerTest fixture runs with whatever identity TCrmTest::SetUp leaves it. Those tests make databases, look at the schema's shape and write every table during the copy. With the scope rules script running for every writer and per-login limits in force, an ordinary user probably can't do all of that. The simplest fix is to override SetUp, call the base first, and then switch with WorkAsOwner for the whole fixture. Adjusting each test would repeat the same step and miss new ones.

In ALostConnectionIsReopenedForAReadAndNamedForAWrite, the pid to kill comes from Value("select pg_backend_pid()"). That helper probably doesn't run on the program's own connection now that the test works as owner, so the test could end the wrong backend. I'll read the pid through dm().Run so it's the connection the program uses. I'll keep that query in its own scope so it is finished before the connection dies. The later check that the pid changed must use dm().Run for the same reason.

pg_terminate_backend on its own only signals the backend. The next read could race the termination and still find the old connection alive, and then the reconnect path would never run. Passing a 5000 ms timeout makes the call wait until the backend is gone. The test should still pin down three things: a read after the drop succeeds on a different backend pid, GetSqlValue recovers after a second drop, and a write after a drop fails with the message rather than being repeated.